The player tests record attribute and stream-selection calls to the engine, but not seeks. That leaves no way to check how dragging the seek bar turns into seek requests. We want seek positions captured in order, so a test can show that a drag keeps just one seek in flight, sends only the latest dragged position once that seek lands, and has the release land exactly where the mouse let go.

The test harness header declares two things: the engine calls the player makes, readable through TakeEngineCalls, and a Sent view of them. The test program defines the attribute and stream-selection exports itself. Each records its call under a lock and forwards to libCore's real function through Next. Seeks go through Lumex_ChannelSetPosition, which nothing intercepts, so a test can't see them. I'll add a third interception in the same pattern. It records only the position as passed, whatever its unit, into its own list under the same mutex, and I'll declare a take-and-clear accessor next to the others. Folding seeks into EngineCall would muddle the code/value pairs that TakeSent compares, so seeks stay separate. The header comment should say that seeks are recorded apart from the other calls.

The new test should pin down four things. A press alone sends nothing. Several moves produce only the first seek at once. After that seek lands, only the last dragged position follows. On release, the final recorded seek equals the bar's position, and nothing arrives afterwards.